Stereo conversion spends more time than it needs to on the forward analysis. On every hop, each of the two channels gets its own full forward transform, even though both frames are real-valued and could be analysed together. Stereo is the most common input, so this cost adds up across long files and batch jobs. The goal is a faster forward analysis for two-channel input whose spectra match the per-channel ones to within rounding, including the scaling and the DC and Nyquist bins. Mono, multichannel, and the plain-run mode must behave exactly as they do now.

Right now ReadHopAndTransform works one channel at a time. It windows the frame in pdfFrame with pdfAnalysisWindow and then calls pForward on it, writing into that channel's slice of pSpectrum at offset 2·c·B. The same loop body then does the optional bin shift into pShiftedBins. Because the input is real, half of each transform's output is redundant. With two channels I can put the left frame in the real part and the right frame in the imaginary part, run a single complex FFT, and separate the two spectra afterwards using L_k = (Z_k + conj Z_(B−k))/2 and R_k = (Z_k − conj Z_(B−k))/2i. That costs one transform of size B plus a linear pass, where today it costs two.

The loop has to be split. All channels are windowed first, then the pair is transformed, and only after that does the per-channel loop go on to shifting. I'll put the packing and unpacking in a new private member, TransformChannelPair, and declare it in the header. It interleaves the two frames into pTransformInput, which still needs a look to make sure it holds 2B doubles. It runs FFTComplex straight into the right channel's slot of pSpectrum, so no extra buffer is needed, and then unpacks in place. The in-place step is safe because, for each k from 0 to B/2, I read Z_k and Z_(B−k) into locals before writing any of the four outputs. The mirror index is (B−k) % B, so k = 0 pairs with itself. At k = B/2 the mirror equals k, and the two sets of writes agree. The scale is 0.5/B, which folds the division by B into the half from the separation formula. The comment says ForwardFFT divides by B, and this matches that, but I should confirm that pForward really normalises that way.

I'm enabling this only when C == 2 and bPlainRun == 0. The plain run probably wants pForward to run untouched, for example as a reference, so I'm leaving that path alone. Mono and more than two channels still go through pForward. The alternative is a general scheme that pairs channels two at a time for any C. That would make odd channel counts and bookkeeping more complicated for little gain, so I'm not doing it.

A test should feed random stereo frames over several block orders, including small ones. It should compare the paired spectra bin by bin, within a tight tolerance, against running pForward on each channel separately. It needs to check that the imaginary parts of the DC and Nyquist bins come out as zero, and that the downstream shifted bins match. It should also confirm that mono, multichannel, and plain-run output is bit-identical to what it is now.